When a receive into a target whose name is already about as long as the folder allows stops partway, the partial data cannot be kept beside the target. Appending the incomplete suffix makes the name too long. The kept name should instead be shortened to fit, cut at a whole character, so the partial data is not lost.

Today KeepBeside builds each candidate name by appending kIncompleteSuffix, and ".2", ".3" and so on up to 99, directly onto target_. It then tries moveToFreeName from the temp file. If the target's name already fills the folder's name limit, every candidate is too long, so the move fails and the data is dropped. The atomic-file code is being taught to cut a file name at a whole character with cutFileName and fileNameLimit. I want the kept name to use that same cutting, so I'll call pathWithSuffix from util/file_name.h instead of concatenating strings. My understanding is that it keeps the whole suffix and trims the end of the name part to fit, which I still need to confirm. Cutting the suffix instead would lose the marker that says what the file is.

Each attempt changes the suffix length, so each candidate has to be cut afresh. A "name.incomplete.2" candidate may cut further than the first one did. The header comment on KeepBeside should say that a name too long for the folder keeps only the start of the target's name. A test should use a name of repeated three-byte characters at the limit and fail the receive twice. It should check that the file is kept at the name cut to the largest multiple of three bytes that fits, plus ".incomplete" and then ".incomplete.2". It should also check that the prompt and the log show that path and that the target is unchanged.